On the first start, with no saved window rectangle, the main window opens at a fixed default size. That size has nothing to do with the map, so the map shows scaled or cropped rather than whole at zoom 1. When the screen has room, the first window should instead be just large enough to show the entire base map at zoom 1 inside the menu, toolbar and status bar. On screens too small for that, the old default size should stay. A window rectangle kept from an earlier session must still take precedence.

Today the constructor finishes layout, links and commands and then hands the window to host_.Attach with the minimum track size. Nothing before that looks at the map's natural size, so a first start gets the default width and height whatever the screen is. I want the window sized from the map: kBaseMapWidth by kBaseMapHeight plus whatever the bars around the map area take. No widget has geometry before the first show, so I have to measure that chrome myself. I polish the window, set the layout to the current rect, activate the central widget's layout, and take the difference between the window size and mapArea_'s size. I don't hard-code bar heights, because the menu and toolbar depend on style and language.

I keep the decision of whether the map fits in a pure function in its own header, FirstWindowSize. It takes the chrome, the map size, the available screen size and the fallback, so it can be tested without a window. The tests should check that a roomy screen gives map plus chrome (1024 by 598 for 86 rows of chrome). They should also check that a screen too narrow or too low, once a frame allowance is counted, falls back to 800 by 480. The resize happens before host_.Attach so that a kept rectangle still overrides it.

The measured chrome is probably a bit off, because the bars only settle their final heights once shown. I remember the planned size in plannedSize_, but only when it differs from the default. After the first showEvent I schedule a zero-delay check that compares mapArea_'s height with kBaseMapHeight and grows the window by the rows it is missing. It must not do this in several cases: when the size no longer equals the planned size (a kept rectangle won), when the window is maximised or otherwise not in the normal state, when there is no primary screen, or when the taller window would pass the available height. I clear plannedSize_ at once so that later shows never adjust the window again.

The header needs the new method, the showEvent override and the member. I also need the algorithm, QGuiApplication, QScreen and map_geometry includes. If layout() or centralWidget() is still null, I do nothing and leave the default size.